Preparing a program (prepare, check, decode) runs to the end even after whoever asked for it has lost interest. An example is an edit made while a large program is still being prepared. Preparation should be stoppable partway, keep nothing, report no fault, and produce nothing that could be run. A test should pin this down.

Today the TPreparedProgram constructor takes only the lines. It prepares every line, runs FindSourceFault, and when there is no fault and there are lines it decodes the code and hashes the text. Nothing can interrupt it. A background job that a newer job has replaced still holds the whole program in memory, and the caller cannot take that memory back until the work finishes. I'll add a std::stop_token parameter with a default of {}, so existing callers stay unchanged. The constructor looks at the token every kLinesPerLook lines during preparation, and again between the stages. On a stop request the object resets itself to an empty TPreparedProgram and sets a cancelled flag, which Cancelled() exposes. Checking per line would add cost for no benefit, while checking only between stages would leave the long preparation loop unstoppable. The move constructor and move assignment must also carry the flag.

The test in this file pins down both paths. The first uses a token that is already stopped, with lines that include an unpaired "]". The result must be Cancelled, its Lines() must be empty, and Fault() must be empty. That shows cancellation wins over the fault check and gives the lines back. The second uses a live token. The result must not be cancelled, and Lines() must equal the prepared form, with the comment stripped, as it is today.